The MQTT panel's tooltip goes stale. When the publisher hits an error, or an error clears, while the panel text stays the same, the tooltip keeps showing the old error state. The tooltip should always show the current address, distance topic and last error, so users can tell what is actually going wrong.

Right now `MqttPanel::Refresh` computes `PanelText()` and returns early whenever it equals `m_shown`. The tooltip, built from the publisher's `Config().Address()`, `TopicOf(mqtt::Topic::Distance)` and `LastError()`, is only rebuilt on the same pass where the text changes. A new or cleared `LastError()` with identical panel text never reaches the tooltip. I could fold the error into the value compared against `m_shown`, but that mixes two concerns. I'd rather keep the text comparison only for the label.

After the label update I drop the early return and rebuild the tooltip on every refresh. If there is no publisher, I return without touching the tooltip, same as before. I call `LastError()` once into a local, and call `setToolTip` only when the string differs from `m_panel->toolTip()`, to avoid needless churn on each tick. A test should keep the panel text constant, change the publisher's last error, call `Refresh`, and check that the tooltip gains the error line. It should then check that clearing the error removes that line.